When a box fails, the machine-readable status output reports the tool's message and explanation, but not what the box itself said: its "ERROR:" line, its final text, or a STOP. Version reports also hide it when an empty bootloader announced "ffff.ffff" and the tool treated it as another version. These facts are wanted in the status stream so failures and odd boxes can be diagnosed.

Today the status header declares statusBoxReached with only major and minor. Nothing in the status events lets the box's own failure text reach the run record. The status implementation keeps the message number, message text and explanation for the failure event. The stream sender extracts the box's words into lastBoxWords using its own loop, but that text never reaches status. WaitFor prints an "ERROR:" line to the console and keeps it nowhere else. I'm adding statusBoxWords, which works like statusExplanation: the last call for a box wins, and the text goes out as "box_words" in the failure event and is cleared in forgetFailure. I'm also giving statusBoxReached an optional announced string, defaulting to empty, so existing callers stay unchanged.

The extraction logic moves into a shared BoxWords so that the sender and WaitFor trim the text the same way: start from "ERROR:" where there is one, otherwise from the start, stop at the end of the line, keep printable characters only, at most kBoxWordsMax. WaitFor gains a BoxStop option so a STOP can end the waits that follow a stream, reporting ERR_BOX_STOP, but only when it comes before both the awaited text and any error mark. The compressed scanner also has to watch for "STOP". Tests should pin down: that STOP ordering, the empty-announced case, and that box_words appears only once the box has spoken.